When the PGN reader is handed a stream that fails partway through, for example a file stream opened on a folder or a disk that errors, the exception from the stream escapes `readGame` and `scanGame` and can bring down whatever loops over games. Even when no exception is thrown, a failed read looks like "no game" or a parse error, so callers cannot tell a broken file from bad PGN. Wanted: the reader catches such failures, returns no game, reports end of input so loops stop, and says "Error while reading". The `db` command should show that message too.

Right now the buffer refill in `Impl` calls `streamBuf->sgetn` directly, and `start` positions the stream without any guard. A file stream whose buffer throws on a failed read (a directory opened as a file, an I/O error) sends that exception through `beginGame`, `readGame` and `scanGame` to the caller. When `start` simply returns false the message is "cannot read at this offset". When the lexer finds nothing it is "no game". When the failure comes mid-game it shows up as whatever parse error the half-read text produces. None of these tell the caller that the medium itself failed.

The cause is in two places: the refill loop and `start`. I want to catch `std::exception` around the `sgetn` call. There I set a new `readFailed` flag in `Impl`, mark the buffer invalid so stale bytes are not reused, and return false like a short read. The lexer and parser then wind down along their normal end-of-data paths. I could let the exception propagate and catch it once at the top of `readGame`, but then `Impl` would be left mid-parse with undefined buffer state. Catching at the read site keeps the reader's own state consistent. I also wrap `r.start` in `beginGame`, since seeking can throw too. `start` clears `readFailed` along with the other per-game state.

On the public side I add `m_readError` and a `readError()` accessor, with a constant `ReadErrorText` of "Error while reading". A shared `failRead` helper resets both the impl's game and the caller's game, sets `m_endOfInput` and the failure text, and returns false. Both `readGame` and `scanGame` call it after computing `nextOffset`, whenever `readFailed` is set, so a partially parsed game is never handed out. Forcing end of input matters: nothing after a failed read can be trusted, and loops that advance by `nextOffset` must stop instead of spinning on a broken stream.

There are edge cases. `beginGame` fails in two spots, and both must pick the read-error text when the flag is set. `scanGame` currently clears `m_failure` after a failed `beginGame`, and that would wipe the read-error message, so the clear should happen only when `m_readError` is false. `m_readError` is reset at the start of `beginGame`, so a later successful read reports false again. In the `db` command's `readGameFile`, I check `reader.readError()` and prefix the name with the read-error text instead of "Could not parse game!".

A test should use a stream that fails after some bytes, in both the throwing form and the plain-failure form, and run both `readGame` and `scanGame`. It should check that no exception escapes, the result is false, the game is null, `readError()` and `endOfInput()` are true, and `failure()` equals `ReadErrorText`. It should also confirm that a good `istringstream` reads a game with `readError()` false.